On the Play tab, "Reset render scale" reads and rewrites the game's preferences file directly on the main thread. That file may be large, and another edit may be holding it, so the window can freeze until the reset ends. The reset should run without blocking the window. Its result line should appear once it finishes. While it runs, neither the reset button nor Start VR should be clickable, because Start VR would edit the same preferences next. The tests should cover this.

Today `VRSessionController::resetGameRenderScale` returns a `Result<void>` synchronously. It refuses while busy and otherwise calls `GameRenderScale::reset(configuration_.game())`. `ContentView::resetRenderScale` calls it, sets `gameSettingsMessage_` from the result and redraws, all on the main thread. A slow read or a wait on a held file stalls the event loop. I'll make the controller method return a `Task<Result<void>>`. It checks busy up front, then `co_await`s `onWorkerThread` with a lambda that captures only the game path, so nothing of the controller is touched after the wait in case it is gone. The page starts the task and, like the hair preparation, finishes through the shared `alive_` pointer, so a page destroyed mid-reset is never touched.

The page needs a `renderScaleResetting_` value, fed into `PlayInputs`. `presentPlay` should turn off both `resetRenderScale` and `startVR` while it is set, because the reset holds the preferences and Start VR would edit them next. `resetRenderScale` also returns early if a reset is already running. Other controls stay as they are. In the enabling table a "render scale resetting" row pins this: pickers, USB setup, logs and the last column stay on; reset, Start VR, prepare hair and the rest are off.

Every existing test caller of the controller method now wraps it in `runTask`, including the session and containment tests. The Play tab test must click reset, see the button disabled at once, then wait up to ten seconds for the message, see the button enabled again, and check the bad file untouched. The success message also has to be awaited. The session test should also show that while the preferences are held, the event loop keeps turning and the task has not ended, and that it completes once the hold is released.